The unscaled draw file and the stretch draw file each carry a private helper that builds a Compose from a mode, an opacity and the source's transparent value, and the two are identical line for line. The per-pixel fallback loop is also written out three times: in the unscaled, sampled and wrapped paths. A fix to how opacity is clamped, or to how a key is read, now has to be made in several places and can easily drift. I want one shared definition of each. Every Draw* and StretchDraw* entry point must keep behaving exactly as it does today.

Right now this file has keyed_compose in its anonymous namespace. It sets mode and clamps opacity with std::min(opacity, 255). It sets keyed only when the caller asks and the source's TransparentValue() is not -1. It stores the key as that value cast to uint32. The stretch file has stretch_compose, with the same body under another name. Both are file-local, so the compiler cannot tell anyone they have drifted apart.

My plan is to move that body once into the compose module, next to ref_compose and compose_for_alpha. I will call it source_compose and declare it in the header with a short note on what it produces. Then I delete keyed_compose here and stretch_compose in the stretch file. Every call site switches to the shared name and passes the same arguments it passes now. I considered reusing compose_for_alpha instead. It does not fit: it encodes opacity ranges into the mode and ties keyed to the masked flag, so every caller's semantics would change. A separate source-based builder keeps things as they are.

The call sites carry some quirks that must come through untouched. DrawMasked, DrawMaskedBlend and DrawMaskedAdd pass keyed = false. DrawAdd passes true regardless of its unnamed bool, and the existing comment explains why. DrawBlend sets skip_equal on the result afterwards. That stays at the call site, because the builder never sets skip_equal itself. DrawAdd still picks AddPlain for 8-bit destinations. None of this logic moves into the shared function; it only changes which name gets called.

On the compose side, the per-pixel body also appears three times: in draw_unscaled's nested loop, in draw_sampled's visit_sampled lambda, and in draw_wrapped. Each reads the mask byte or uses 255, then calls ref_compose on the destination and source pixels, and writes only when ref_compose returns true. I will pull that into a ref_pixel helper. draw_unscaled should also go through a visitor like the sampled path does. That needs visit_unscaled to walk p.sx + i*step_x and p.sy + j*step_y onto p.dst.left + i and p.dst.top + j, exactly as the loop does now; I still need to check that it covers that. The pixel-op header has the same problem with per-channel loops in px_mix and the others, and those can share one per_channel template.

A few edge cases matter. A TransparentValue of -1 must still leave keyed false, even though key then holds the cast value; only keyed gates its use. Opacity at or above 255 clamps to 255. Opacity at or below 0 never reaches the builder, because each entry point that takes an opacity returns early. The mask still defaults to 255 when there is no alpha plane. The header declaration needs TCustomDIBX to be visible, probably already true since other declarations there use it.

Tests should pin down behaviour rather than structure. Keyed Draw and StretchDraw on a source with a key should skip key pixels, and a source without a key should draw everything. DrawAdd should honour the key even when the caller passes false. Opacity above 255 should give the same output as 255. Masked, sampled and wrapped fallback output should match the current results pixel for pixel.